The screen-drawing benchmarks measure only the English texts. Now that the game ships translations, the drawn screens can cost quite differently in another language: German words are long, Japanese uses a different script face, and the title's and pause word's sizes are searched anew for each text. We have no numbers for that. I want the countdown, paused and about screens measured in German, and the countdown and paused screens in Japanese, at the same view sizes as the English runs. A language without a built translation should be reported as an error rather than silently measuring English.

Today BM_DrawScreen builds a game and a table, then times GameScreen::Draw onto a target's Graphics for one chosen Screen. It is registered once per screen with BENCHMARK_CAPTURE at VIEW_SIZES in milliseconds. Nothing in the benchmark file picks a language, so every run draws the untranslated English texts. The texts are now translated where they are said and drawn. Probably the drawn screens go through the same translation lookup as the announcer and accessible parts. That means the language in force changes what gets measured, and the English numbers say nothing about German or Japanese.

I prefer not to copy the setup of BM_DrawScreen for each language. Instead I'll add a thin wrapper, BM_DrawScreenIn, that takes a language code. It constructs a platform::Translations from ":/translations" for that language and then calls BM_DrawScreen unchanged. The Translations object lives on the wrapper's stack for the whole timed loop, so the translation should stay in force through every Draw and go away afterwards, leaving later English benchmarks as before. I'm inferring that installing and removing on construction and destruction is how Translations behaves, so that still needs a look. This also keeps the English and translated runs on the same code path, which makes their numbers comparable.

The edge case is a language that isn't built into the resources. In that case Translations probably falls back, and the run would quietly time English under a German label. So I compare translations.Language() with the requested code and call state.SkipWithError when they differ. BM_DrawScreen is still called afterwards, though Google Benchmark enters no iterations of its timed loop once an error is set. I'll include the new Translations header alongside the other platform includes.

I'll register five cases: countdown, paused and about in "de", and countdown and paused in "ja". German's long words stress the layout, and Japanese stresses the script face and the size search for the title and pause word. All five use the same VIEW_SIZES and millisecond unit as the English entries. What the runs should pin down is that each one actually reports a translated language, which the skip-with-error check enforces. After that, their timings sit beside the English ones for comparison.